The display frame benchmark always flips with the display's default vertical-blank behaviour. When each flip waits for vsync, every frame takes roughly the refresh period, even on the dummy SDL driver. That hides the real cost of the dirty-rectangle copy, the flip and the texture upload. I want the benchmark to also measure frames with the vsync wait turned off, so the frame's own cost is visible. The vsync-on numbers should stay alongside for comparison.

BM_DisplayFrame currently sweeps bit depth (32, 16) and dirty percentage (100, 10). It sets up a hidden window, presenter, bit depth and btSystem back type, then enables the display. It never touches the display's NoVSync setting. If the flip waits for the vertical blank, each measured frame settles at about the refresh period, around 16.7 ms at 60 Hz. The dummy driver's renderer probably keeps time itself, so even headless runs are paced. That makes the whole-frame and 10 % cases look nearly identical, and it masks any regression in the copy or upload path.

I could simply force NoVSync on everywhere. But keeping both variants makes the pacing effect explicit and lets anyone check that the vsync path still behaves. So I'm adding a third argument to ArgsProduct, {0, 1}, named "vsync" in ArgNames, read from state.range(2). I'll set display.NoVSync = !vsync before SetEnabled(true), in case enabling latches the setting. That ordering is worth a check in the display code.

The header comment needs a short explanation of why vsync:1 reads the refresh period and vsync:0 the frame itself, so nobody misreads the numbers. The thing to confirm on a run is that vsync:0 comes out clearly below the refresh period, and that dirty%:10 comes out cheaper than dirty%:100 there. The vsync:1 cases should sit near the refresh period.